The main window has three gaps. A file dragged from a file manager onto the window does not open, so the only way in is the Open dialog. At the start-up size the last lines of a long document sit behind the status bar, and scrolling to the end cannot bring them into sight. A screen reader gets no useful names for the document view or the status bar. What is wanted: a dropped file opens just as a chosen one does, with the same error reporting; the end of any document can be scrolled into view; and both controls carry spoken names and descriptions.

Today the window and the view do not accept drops. The view, Rtf1, keeps its design size, which at the start-up client size is taller than the space above the status bar. layOutClient docks sbar to the bottom edge across the full width and leaves the view's geometry as it is. The part of the view under the status bar is still counted as visible text area, so Ctrl+End stops with the last line hidden. A test already pins that the view's geometry stays unchanged across a resize, and I want to keep that. So I do not shrink the view. In layOutClient I tell it how much of its bottom is covered: its geometry bottom + 1 − sbar->y(). The view can then end its text area where the status bar begins. This is recomputed on every layout, so a window tall enough gives no covered part, or a negative one, which the view presumably has to treat as zero. That still needs a look in DocumentView.

For drops, I set setAcceptDrops on both the form and Rtf1 and connect the view's fileDropped signal to a new openDropped slot, wrapped in Forms::guard like the other handlers. openDropped loads the path and sets the status text. It has to report errors as menuOpen_Click does, so reportOpenError takes the file name as a parameter instead of reading diag->FileName(). The dialog's state stays untouched by a drop. Accessible names and descriptions go on Rtf1 and sbar in createControls.

Tests should check that after Ctrl+End on a 200-line text the last line ends above sbar->y() and near it, and that the viewport's bottom maps exactly to sbar->y(). After growing the window, the viewport should reach the view's full height less its frame.